When a field's check refuses what the student typed, a message box appears and the field should get the focus back with the refused text selected, so the next key replaces it. Today that does not hold reliably. The box has taken the window's activation, so the focus only comes back once the window is active again. Until then the field looks unfocused, the text is not treated as selected by the program, and a click back into the field can bring a second box. After a refusal, the field should keep the focus with its text selected, a click into it should leave it alone, and typing should replace the refused value.

Today, when the focus moves from an edit to another control of the same window, eingabe_pruefer runs its check. If the check fails, zurueck calls fokussieren on the field with ruhe set, so that no further check fires while the focus is put back. But the box that shows the refusal has taken the activation from the window. The focus therefore only really arrives later, through a focusInEvent with reason ActiveWindowFocusReason once the window is active again. In between, no control of the window has the focus. kurz_verlassen then judges the situation by hasFocus(): it moves the focus on with fokus_weiter and calls fokus_zurueck if the field lacks it. Right after a refusal that answer is wrong, and the field can be pushed around or checked again. That is probably where the second box comes from when the student clicks back into it.

The underlying cause is that "this field's text was refused" is inferred from the focus, and the focus is unreliable while the window is inactive. I want the checker to record the refusal itself: one field at a time, held in a QPointer so that a deleted field clears the record by itself. zurueck sets the record. It is cleared as soon as the text changes, whether the student edits it (textEdited) or the program writes it (text_setzen), and also when the field is left for another control, since ueberwechsel starts a fresh judgement. While the record names the field, kurz_verlassen returns at once. Its later test also uses the record plus QApplication::focusWidget() instead of hasFocus(). I could instead defer the refocus until the window reactivates with a timer, but that would race against the platform's own late focus restoration. Reading the record is deterministic.

The moment the focus truly comes back is focusInEvent with ActiveWindowFocusReason. If the record names this field, I mark the text as selected by the program with vom_programm_markiert. That way the student's first click keeps the selection, and typing replaces the refused value. I restrict this to that reason, so that an ordinary click or Tab into a field that is still recorded does not reselect text on its own. The window side has to cooperate: formular::event on reactivation normally takes the focus off header edits. It should leave a header edit in place when the window is coming back from a box of its own, and that change belongs in the window code.

Edge cases follow from this. The record must not outlive the refusal. If it did, a later genuine departure would skip its check, which is why every text change and every leave for another control of its window clears it. The ruhe guard still suppresses checks while zurueck refocuses. A field that is refused, then deleted, simply drops out of the record.

The tests should act like a student rather than call setFocus. Typing should click into the field unless it already has the focus. After a refusal in the stability page's range field, the focus should still be there, and Backspace followed by Tab should empty it and bring the expected box. For the identification zero and pole pairs, entering Wo should lead on to D, a click back into Wo should stay there with no box, and typing 0 should clear the pair. Header edits should also keep their cursor after their own box.